The drawing benchmark no longer measures frames the way the program draws them. The application now keeps some of what one frame drew, such as the backdrop behind the update and search dialogs and the reader's pages, and reuses it in the next frame. The benchmark still composes every frame from nothing, so both its timings and its callgrind instruction counts describe a path the program seldom takes. The counts should reflect a frame drawn after an earlier frame, as in the program. The callgrind dump names should also stay readable and intact in the output.

Today `count_instructions` composes each case twice: once to warm up, and once between `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT`. The timing loop in `main` builds a `Renderer` and calls `draw_screen(renderer, c.state, *c.services)` on every round. The three-argument `draw_screen` now just creates a fresh `FrameMemory` and forwards to the four-argument overload. So every call, timed or counted, starts with an empty memory. The second, measured frame is no different from the first, and the frames where the backdrop or pages are reused never get measured.

My fix is to give each case its own `FrameMemory` and pass it to both calls. In instruction mode, the first `draw_screen` fills it and the second, the counted one, draws with what the first kept. In the timing loop, the memory lives outside the lambda, so every round after the first reuses it. `fastest_seconds` keeps the fastest round, so the one cold round doesn't count. I could instead share one memory across all cases. But what each case leaves behind could then shape the next case's frame, and that makes results depend on the case order and the filter. One memory per case keeps cases independent. It also matches `Application`, which holds one `frame_memory_` across frames of a single running state. The header comment needs a line saying the second frame uses what the first kept. I'll also note there that instruction counts, unlike the timings, do not depend on what the caches hold.

Separately, the dump names are passed as `(size + "|copy").c_str()` and similar, so each is the buffer of a temporary string. That temporary dies at the end of the full expression. Callgrind may read the name after the request returns, when the buffer could already be freed, and the dump would then carry a garbled label. I'll keep one `std::string dump_name` declared outside the loops and assign it before each `CALLGRIND_ZERO_STATS`. Its buffer then stays valid until it is next reassigned, well after the request. Building the name before zeroing the stats has a second benefit. Right now the concatenation happens inside the macro argument, after the counters are zeroed, so its allocation may land in the counted instructions. Moving it out keeps the counts to the drawing alone.

Some edge cases. Screens other than Update, Search and Reader are expected to gain nothing from the memory: `draw_screen` forgets the backdrop off Update and Search and the pages off Reader. Their counts should therefore be essentially unchanged. The page-at-fit and copy dumps don't use `draw_screen`, so only the building of their names, now before the counters are zeroed, changes. The script that divides the counts reads names split on `|`, so the name formats must stay exactly as they were.

To check the change, I'd confirm that every dump name in the callgrind output matches the size and case labels exactly. I'd also confirm that the counted frame for Search and Update cases shows the reuse, with the covered backdrop not redrawn, compared with a run that uses a fresh memory. Home and Detail should stay roughly where they were.